The same UTF-8 encoding logic is copied in several places: the UTF-16 name conversion, the name-list reader, and the XML text writer. These copies could drift apart. Make every place encode code points into UTF-8 through one shared routine so the behaviour is consistent everywhere.

Right now utf16_to_utf8 encodes each code point with its own inline branches for one, two, three and four bytes. The name-list reader has an identical put_utf8 in an anonymous namespace. xml_text writes bytes at or above 0x80 with a two-byte sequence of its own. Because the copies are independent, a fix made in one does not reach the others. I will move the encoder into the platform file_io module as u_append_utf8, declared in platform/file_io.h. Its contract is a code point below 0x110000 that is not a surrogate. utf16_to_utf8 already rejects lone low surrogates before it encodes, so it meets that contract.

The reader swaps put_utf8 for the shared function and drops its local copy. xml_text has to include platform/file_io.h. Its bytes are read as Latin-1 and are below 0x100, so the shared routine still takes the two-byte branch and the output does not change. Tests should pin down the boundaries for each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair in a UTF-16 name. They should also check that Latin-1 bytes in xml_text come out exactly as before.